The Qt main view always asks for a fixed compatibility format with a 24-bit depth buffer. That can differ from the pixel format the renderer picks for the window. The widget's context should instead get the display's best window format, without an alpha channel, so the two agree.

Today SetPixelFormatWindow fills local colorBits, depthBits, doubleBuffer and accelerated, runs FindBestPixelFormat over DisplayPixelFormats, and turns the result into mPixelFormat through SurfaceFormatFor. It fails with "Error setting pixel format" when the index is 0. MainView cannot use that choice because its QOpenGLWidget context is created before the rendering context's set-up runs. So it falls back to a fixed default format, which can mismatch. I want one shared way to choose the format. I'll move the selection into the pixel-format module as BestWindowFormat, which returns an optional QSurfaceFormat that is empty when nothing scores. SetPixelFormatWindow then only unwraps that result, keeping the same error path. MainView calls the same function directly and falls back to SurfaceFormatFor(24, 24, true) when it comes back empty.

MainView also has to force the alpha buffer size to 0. The plots clear to alpha 0, and an alpha channel would let the window beneath show through. A test should pin down what MainView ends up with. Its context depth should be at least the best format's depth. Its swap behaviour should match the best format's, its alpha should be 0, and its profile should be compatibility.